The serial data source tests that only need the start-up exchange out of the way wait through it on the real clock. That means entering configuration mode, the settle before the info query, the wait for the first answer line and leaving configuration mode, roughly two seconds or more each time a source is built. The start-up test builds three sources, so the suite is slow and depends on wall-clock timing. I want these tests to move through start-up as soon as the simulated device is ready for each step, and then carry on in normal time, while still checking the same behaviour.

Today the start-up, reconnect, queued-command and borrower tests construct tDataSourceSerial with just a port and a baud, so the source runs on the system clock. The start-up thread sleeps through every wait of the exchange for real: 1000 ms to enter configuration, 1000 ms of settle, 100 ms for the info answer and 200 ms to leave. Each test then polls the journal until the info or the traffic appears. Nothing in these tests is about those delays. They only need the exchange to finish, and paying for it in real time makes the suite slow and tied to the machine's timing.

The stop-and-lend tests further down already run on a tTestClock that stands still. They use kStartUpWaits and driveStartUpTo to step the exchange wait by wait. For each wait, driveStartUpTo waits until the clock reports the wait and the devsim reports the expected mode, then advances by exactly that length and waits for the wait to end. Checking the mode before advancing matters. If the rate is switched while the device still has bytes it has not read, those bytes are garbled. So I reuse that helper rather than writing a second way to hurry start-up. The only work is to move the table, driveStartUpTo and returns above the first test so the earlier tests can see them. The section comment about stopping and lending stays where it is.

On top of that I add a small runStartUp. It drives through all kStartUpWaitCount waits and then calls clock.run(1), which I take to mean time runs normally from then on. A clock that stays frozen after start-up would break the later parts of these tests. The reconnect test measures an unplug against tClock::now() and expects the worker to reopen the port, and the worker's own waits sit on the same clock. Letting time run only after start-up keeps those paths real. With count equal to kStartUpWaitCount, driveStartUpTo returns true without waiting for a next wait, so runStartUp does not hang on a fifth wait that never comes.

Each affected test builds a tTestClock, hands it to the three-argument constructor, and asserts runStartUp before checking anything that needs start-up done. In the start-up test, the check that getState is kRun right after construction stays before runStartUp. That state is set in the constructor when the port opens, not at the end of the exchange. The getBaud check moves after runStartUp, because the run rate is put back only when the exchange ends. The other tests that run before the stop-and-lend section keep their current setup unless they also build a serial source that goes through start-up. I still need to check each of them.

A failure of runStartUp has to be an ASSERT. If a wait never shows up, or the device never reaches the expected mode, the rest of the test would only time out on the journal with a less useful message.

The behaviour the tests pin down stays the same. The info answer arrives first, the traffic reads intact only at the run rate, the port is reopened after it is lost, queued commands go out in order, and the borrower gets the answers. What changes is that start-up ends as soon as the device is ready for each step. The checks on the device's mode keep the test from getting ahead of the device, so it cannot garble bytes by switching the rate too early.